The real-time benchmark report gives misleading per-frame figures. It divides process CPU time and encode time by the number of frames offered to the encoder. When frames are dropped, that count includes frames that were never encoded, so the costs look lower than they are. The report should show cost per frame actually encoded, say clearly that the frame count is frames offered, and drop the confusing per-core percentage.

Right now the live-run printout divides `live.cpu` and `live.stats.encode_us` by `live.frames`. That is the number of frames fed into `run`. Under real-time pacing, video frames can be dropped, so `video_encoded` is often smaller than `live.frames`. Dividing by the larger number spreads the cost of the encoded frames across frames that cost almost nothing. That understates the per-frame encode time and the ratio against `frame_budget_ms`, and the ratio is exactly the number someone reads to judge whether the encoder keeps up. The "% of N cores" figure adds little beside the one-core percentage, so I'm removing it and dropping `cores` from this printout.

I'll divide by `video_encoded` instead. To avoid dividing by zero when nothing gets encoded, I'll fall back to 1 in that case. The figures then come out as raw totals rather than inf or NaN. I'm also relabelling the first line's count as "frames offered" so it isn't read as encoded frames. `frame_budget_ms` becomes const alongside the new value. The burst run isn't part of this; it still reports `burst.frames / burst.wall`. A test, or a quick check of the output, should show the per-frame numbers rising as drops increase, and no failure when `video_encoded` is 0.